The scrambling tool writes its output into data/zasifrovane and data/zasifrovane/knihovny without checking where those folders really lead. A downloaded game could ship one as a link into the player's own folders, and the tool would write there. Refuse instead, with a clear message, and write nothing.

Today main builds `data = game / "data"` and calls scrambleFolder twice: first into data / "zasifrovane", then from data / "knihovny" into data / "zasifrovane" / "knihovny". Neither output path is checked. If zasifrovane is a directory symlink pointing outside the game folder, both writes follow it. The player-folder code is gaining the same kind of guard through GameKeeps, which wraps morvane::staysInside. Here I can call staysInside directly, from base/Files.h, on both output targets. I check both because knihovny could be a link even when zasifrovane is a plain folder.

The check runs before any scrambling begins, so nothing is written on refusal. It returns 1 with "leads outside the game folder; nothing was written". I don't redirect elsewhere because this tool has no fallback folder. A test links zasifrovane to a temp folder and expects status 1, that message, and the target still empty. After the link is removed, the tool should succeed and produce data/zasifrovane/data.vrn.